Users cannot choose which HTTP version requests use, and they cannot stop the environment's proxy variables from applying when no proxy of their own is set. Both should be network preferences. Changing either one should reach the network engine straight away, just as the existing redirect, SSL, user-agent and proxy preferences already do.

isNetworkPreference decides whether a changed key is one that matters to the network engine. It checks the key against a fixed list that covers redirects, the redirect limit, SSL verification, the user agent and the manual proxy fields. I am adding two settings keys, httpVersion and proxyUseSystem. Both are read into NetworkSettings, so a change to either must also be recognised here. If it isn't, the picker and the toggle would update the stored value but leave the engine on stale settings until some other network key happened to change. Extending the same list is the simplest fix. Testing key prefixes or listing the keys somewhere else would be fragile.

The keys also have to appear in the settings catalogue, so the key count there rises from 26 to 28. The tests should check that moving the HTTP version picker with the keyboard updates NetworkService::shared().settings().httpVersion right away. They should check the same for the system-proxy toggle and proxy.useSystem. Those checks catch a missed entry in this list.